The C++ sources don't follow one layout. Include blocks are in no particular order, the same kind of `if` sometimes keeps its `return` on the same line and sometimes puts it on the next, and short functions are written on one line in some places but not others. Bring the files to one consistent formatting so reviews show only real changes.

In Form5::Save the project includes are out of order. "screens/form7.h" comes before "core/ldbfile.h", and "screens/definitions.h" and "screens/program.h" sit after the ui headers. The early return on `!p.loaded<Form7>()` and the message on a failed save with a non-empty message share a line with their `if`. The SaveLevelDatabase call wraps its lambda across aligned continuation lines. The other files have the same kind of drift: one-line function bodies, `case` labels with their `return` on the same line, `private Q_SLOTS:` at column zero, and a stray space after `Append(`. What I want is purely mechanical. I'll sort the includes alphabetically by path, put every single-statement `if` body on its own line, expand short function bodies, and rewrap long calls at the column limit. All of this follows the style the rest of the code already leans towards, rather than hand-picking a look file by file.

None of this should change behaviour. Save still says nothing when the result is Ok, still skips an empty message, and the progress callback still forwards `done` and `total` unchanged. The main risk is a reordered include that only compiled because of what an earlier header pulled in. So what has to pin this down is a full build followed by the existing shell and large-job tests passing unchanged.